Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be, so running the formatter produces unrelated churn in later changes. These files should match formatter output exactly, with no change in behaviour.

In this file, the key/value assignment in read_sections is one long line that overflows the width. The enhanced-CD error in parse_clonecd_sheet breaks after the "at sector " literal even though `std::to_string(start)` fits on the first line. The same message in the Alcohol descriptor parser has the same early break, and other files show similar drift: lambda arguments, nested ternaries, trailing-comment alignment and wrapped `problem` calls. Rather than fix these by hand and risk inconsistency, I'll run the formatter over the tree so every file settles on the same layout in one pass.

This is only whitespace and line breaks. No tokens or string literals change, so the error texts, including "which is not read", stay byte-for-byte the same. Nothing needs a new test. The existing suite should pass unchanged, and a check-only formatter run should report no differences afterwards.